Changing what a player sees on a control does not repaint the window unless the caller remembers to call Invalidate. This covers an image's picture, a label's font, colour or alignment, and a speed button's glyph. Each such visible change should repaint the window on its own, so screens never show stale content.

Today TPicture's LoadFromResource and SetImage simply overwrite image_. Nothing tells the control that holds the picture, so TImage::Picture carries a comment asking callers to call Invalidate() themselves. TSpeedButton::Glyph has no such warning at all. Picture changes are easy to miss. Labels have the same problem because Font, Color and Alignment are plain fields, not Property members. I want TPicture to know its owning control (TPicture Picture{this}, Glyph{this}) and to call owner_->PropertyChanged() whenever its image actually changes. Routing both load paths through one private Replace keeps that notification in a single place.

Replace returns early when the new shared_ptr equals the current one, so reloading an already cached resource does not repaint. A picture with no owner, such as a temporary used for Assign, just stores the image. I still need to check that Assign goes through Replace or notifies some other way, and that the constructor and owner_ exist in the header. On the label side, Font, Color and Alignment become Property members, and AdjustSize tracks the font through sizedFont_. The test should show that each visible change leads to exactly one present and a different frame.